The tool has no firmware (ROM) upgrade. It needs one that rejects bad input, such as the ROM file or this PC's address, before it logs in to the device. If the upgrade then fails after the login, the user should get a clear error and the window should close cleanly, without stranding the device session.

Today WorkerTask::open() does the common opening: it waits for a scan, checks the address and password, then claims the session and logs in. Failures before that go through fail(), which beeps, puts the message in the status line, re-enables the start button and resets the password. The upgrade worker has its own checks: the ROM file, and that the PC address is one of this machine's interface addresses. Those have to run after the shared checks but before anything reaches the device. So I am giving open() an optional beforeLogin callback that returns a problem text. An empty text means go on, and a non-empty one is reported through fail(). Existing callers keep the default and behave as before.

Failures after the login, such as the TFTP transfer breaking, cannot use fail(). The session is live, so the window shouldn't just re-enable start. I am adding abandon(). It closes the telnet connection without sending "quit" and resets the password. If the window is still there it shows an error box, skipping it when the message is empty, then finishes. It rechecks ui() after the box because the window may close meanwhile. Tests should pin down that a callback problem means no login traffic, and that abandon works with a closed window.